The write-path tests are harder to read than they need to be. The root-only tests sit in their own fixture instead of the WritePath suite, so filtering on that suite misses them. Table entries are spelled out at great length. The backup test switches to another user just to plant links, which makes its setup long. I want these tests to read compactly. All of them should live under WritePath and still skip when not run as root. The backup test should plant its links directly and say plainly that it is about what root writes through.

Today the two tests that need root derive from an AsOtherUsers fixture whose SetUp skips unless geteuid() is 0. Every other test here is a plain TEST in WritePath, so a run filtered to WritePath leaves these two out. The rewrite test uses a named Case struct with nine fields and refers to c.runAs, c.owner and so on throughout. The backup test wraps three of its plants in a byNobody helper that forks into kNobody. That forces a site folder owned by nobody, a separate world-writable elsewhere folder, and a chmod of the temp folder. Each lambda also spells out const fs::path& in full, which is why so many lines wrap.

I am dropping the fixture and putting the root check at the top of each test as an early GTEST_SKIP, so both become TEST(WritePath, ...). For the rewrite table, a tuple with structured bindings replaces the struct, so the body can say user, owner and linked directly. A short comment lists the fields in order, since a tuple has no names. I rename runAs to user, which also avoids reading like test::runAs. The nine cases and their expectations stay as they are.

For the backup test I am choosing to plant everything as root rather than keep the fork. What the test cares about is that the backup replaces the name and never writes through whatever is planted there. The sharp case is root writing the backup, because root may write any file, including a 0600 file of its own or a 0666 one. So secret and open go straight into the temp folder, the plant receives tmp.path() as "elsewhere", and the site folder needs no other owner. The comment now says the refusals of a read-only backup and of a folder hold for root too, which is what EACCES and EISDIR assert here. I could have kept byNobody to preserve the cross-user angle. But the rewrite test already exercises kNobody, and the setup noise hid the point.

The lambdas in all the tables take auto& instead of const fs::path&. Generic lambdas still convert to the std::function types used for Make and the two-argument plant, and the parameter deduces to const fs::path. That lets most entries fit on one line. The sibling replace tests get the same treatment.

TempDir now lives in the shared file-checks header alongside writeBytes and readBytes, so I drop the temp_dir.h include here. Its destructor chmods folders back to 0700 before removal. That matters for the "folder not writable" case at 0555. namesIn loses its allowTemps parameter. This file only ever calls it with the folder, so nothing changes at the call sites, but any other caller passing true needs a look. In the rewrite test I keep the chmod of the temp folder to 0755, since mkdtemp makes it 0700 and nobody must be able to reach the file inside. I also keep chmod after chown, because chown clears set-ID bits.

The tests should keep pinning down the same outcomes. A rewrite keeps mode, owner, group, user.qm, and the capability when root sets one. It keeps the inode exactly in the in-place cases and leaves no temporary behind. A backup leaves secret and open untouched in every case and ends up 0725 with the page's bytes on success.